High scores do not work at all. The table is empty, nothing is loaded at start, finished games never record a score, and the high-score page shows nothing. Players should see ten best scores, best first, with sensible defaults when no score file exists. Existing score files must load exactly as before, because players' earlier files depend on how they have always been read.

Right now HighScoreTable is an empty struct, and load_highscores, record_highscores and highscore_screen do nothing. I need real storage. The table is ten names and scores, plus a sorted copy for display, in arrays allocated to upper index 11. That gives twelve slots, so an insertion can push the old tenth entry to index 10 without overflowing. Loading first fills the defaults: a built-in name made of the web host padded by two spaces on each side, which is exactly the 20-character name column, with scores from 2000 down in steps of 200. If the score file exists, it then overrides them.

The file format is each name followed by CR LF and a little-endian 32-bit score. The reading side is the delicate part. A name ends at CR, LF, a NUL or the end of the file. After a CR the next byte is swallowed, whatever it is. The integer read goes through a four-byte buffer, so bytes past the end keep the buffer's last contents. I'm writing encode and decode as pure byte functions so tests can cover them: a round trip, a truncated file, a CR not followed by LF, and a missing file giving the defaults. The online submit step gets its own declaration elsewhere.